Several test fixtures need a station folder that has no database in it yet. They cover a missing file, a file that is no database, or a database the test builds itself. Each fixture currently sets this up on its own. BrokenDatabaseTest and DBSettingFailureTest both create the folder, release the data layer's connection on teardown, and spell out the database file path themselves. Meanwhile DatabaseTest already has its own helper for that path. The setup and the path should live in one shared place. Then these fixtures cannot drift apart, and the path to the database file is named the same way everywhere.

Right now BrokenDatabaseTest derives from StationTest. In SetUp it creates stationDir() with QDir().mkpath, and in TearDown it calls db::ReleaseConnection before handing off to StationTest. It also defines a protected path() that joins stationDir() with "orvsecuritybe.mdb". DBSettingFailureTest repeats the same SetUp and TearDown, and it writes the file name inline in its tests. DatabaseTest in the shared test header does the same mkpath and release, and adds databasePath() with the identical concatenation. That makes three copies of one fixture shape and two spellings of the path. If the file name or the teardown order ever changes, they will go out of step.

My plan is to add a base fixture, EmptyStationTest, in the shared header. It makes the station folder, releases the layer's connection on teardown, and owns databasePath(). DatabaseTest then derives from it and only adds the delivered database. Its teardown resets the busy timeout, closes its raw connection, and then defers to EmptyStationTest::TearDown. That moves ReleaseConnection to after SetBusyTimeout and closeRaw instead of before them. I think this ordering is harmless, because all three calls are cleanup of independent handles, but I should check that closeRaw does not depend on the layer's connection still being open.

BrokenDatabaseTest then becomes a thin subclass. Its SetUp calls EmptyStationTest::SetUp and keeps the ZELKORA_SQLITE_ONLY guard. The mkpath line, the TearDown override and path() all go. Every use of path() in its tests turns into databasePath(). That covers the missing-file test, the not-a-database loop with its "-wal" check, the read-only test, the replaced-file test, and the file-changed-under-an-open-connection test with its rename and ".moved" paths. The spare directory in that last test still builds its own path from `spare`, since it is a different folder, and I leave it alone.

I want the guard to come after the base SetUp, as it does today. If the macro skips, the folder has still been made, unlike in the old fixture, and TearDown still releases the connection. If the base SetUp fails its ASSERT_TRUE, gtest returns from the base SetUp only. The derived SetUp would then carry on to the guard, which is the same situation as before.

DBSettingFailureTest loses its overrides too and keeps only the ScriptedPrompter member. Its inline file-name strings become databasePath(). I'll give it a short comment saying it is a station without a usable database. Inheriting instead of aliasing keeps each suite's name and its members distinct. A free helper function for the path would also work, but the fixtures already reach stationDir() as a member, so a member fits better.

No test behaviour should change. The existing suites already pin what matters: a missing database is never created, broken files are left byte-for-byte, no "-wal" file appears, and replaced files are noticed. So the check is that every suite that now derives from EmptyStationTest or DatabaseTest still passes unchanged, and that no fixture still holds its own copy of the path. I'll also grep for any other fixture that still spells out "orvsecuritybe.mdb" next to stationDir() and could use the shared fixture. I leave the spare-folder case as it is.